Several Qt windows and dialogs each define their own small private helper to fetch a translated UI string by numeric id as a QString. The helpers go by different names (lang, langText, text), but each returns an empty string when the config file is not loaded. Because the same few lines are copied into each file, any fix or change to how translated captions are fetched has to be made many times. Each file could also quietly drift from the others. We want one shared way to get these strings, used by every window, with captions and messages staying as they are today.

Today this batch window's source file has an anonymous-namespace function, lang(int), that returns QString::fromStdString(ConfFile->LangText(id)) when ConfFile is set and an empty QString when it is not. The batch converter, organize dialog, about box, DICOMDIR tool window, preview and drawing chronology each hold the same body under a different name. The about box calls its copy text(), which is a very generic name inside a dialog full of text-related calls. The copies are identical, so nothing is broken yet. The cost is the duplication and the chance that one copy gets changed and the others do not.

I will move the helper into a small shared header under frame/qt, next to the other frame code, and call it LangQText so it does not collide with the std::string langText helper that still sits in this file's anonymous namespace. Each file includes that header, deletes its local copy and renames its call sites. I'm keeping the null-ConfFile guard exactly as it is, because captions may be set up before any configuration is loaded. Some callers also depend on the empty result: the preview checks isEmpty() and falls back to an English import message, and the organize dialog calls .arg() on string 9150.

I'll leave the std::string langText here untouched, since its callers want std::string. Folding it in too is a separate cleanup. Other files probably carry the same pattern, so I should grep for ConfFile->LangText wrapped in QString::fromStdString. A test should check that LangQText returns an empty QString when ConfFile is null and returns the configured text when it is set.